A console session still carries a view that can ask yes/no questions on stderr, next to the console answerer for the update engine's requests. Questions and boxes now reach the console only as the engine's requests. The view that asks questions itself is dead weight and gives two paths for one answer. It should go, leaving one place that answers the engine.

Today the header declares ConsoleView, a ViewPort that draws nothing, ignores boxes, and whose AskYesNo prints the question through SayQuestion and returns the answer that AnswerQuestions stored. ConsoleAnswers does the same for the update engine's YesNo requests and also calls SayQuestion. The session holds a ConsoleView behind its EngineClock, and its AnswerQuestions sets the flag on both. Since the clock's boxes and questions are now the engine's requests, nothing should reach the view's AskYesNo while an engine runs. That leaves ConsoleView as a second, unused route to the same answer.

I am removing ConsoleView and the shared SayQuestion helper. The session keeps a SilentView behind the clock, and AnswerQuestions only feeds the answers object. ConsoleAnswers prints the question itself in the same "text / -> Yes or No (-y answers Yes)" form, so stderr output stays the same. Keeping SayQuestion for one caller adds nothing. The include of common/view_port.h goes too, because nothing in this header derives from ViewPort any more. I still need to check that no other code names ConsoleView or SayQuestion. A test should check that a YesNo request prints that text and is answered No by default and Yes after AnswerQuestions(true).